The picker dialogs, such as the fixed-asset supplier chooser and the department chooser, each build the same toolbar by hand: a "选择" action named ToolBtnSelect and a "关闭" action named ToolBtnClose, each wired up separately. This copy-paste makes it easy for the dialogs to drift apart in labels, names or behaviour. They should share one definition so that every picker looks and acts the same.

Today the supplier picker's constructor creates a QToolBar in text-only style and adds two actions, "选择" and "关闭". It gives them the object names ToolBtnSelect and ToolBtnClose, then connects the first to choose() and the second to QDialog::reject. The department picker has an identical block. I want one helper in a shared header, pickertoolbar.h. It takes the dialog and a callable for the select action, and returns the finished toolbar. The close action stays fixed to reject, since every picker closes the same way.

I pass a lambda, [this] { choose(); }, instead of a member-function pointer. That keeps the helper free of any dialog type, because each picker's choose is a different member. The helper has to keep the object names and captions exactly as they are, since code that looks the actions up by name probably relies on them. It also has to parent the toolbar to the dialog. With the helper in place, the two explicit connects in the constructor go away, but the rowActivated connection to choose stays. A test should check that the returned toolbar has the two named actions in order with the same captions, that triggering ToolBtnSelect calls the callback, and that ToolBtnClose rejects the dialog. Other pickers with the same block probably need the same conversion, which still needs a look.